Several source and test files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their work, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

This file is a live-BBS test. Three of its lines are longer than the column limit the formatter enforces. The first is the for-loop header in BbsNode that walks records with pread from kRecord onward. The second is the CompactDirFile call that keeps every record except 7. The third is the one-line for loop that writes A.ZIP, B.ZIP and C.ZIP with WriteHostFile. The other files have the same kind of drift: lines over the limit, a misordered include of set and fileops/data_screens.h, and argument lists that are not aligned. The likely cause is edits made without running the formatter. Doing the whole sweep in one pass keeps it separate from any real change.

I let the formatter's own output decide where each line breaks, rather than splitting by hand. That way the result stays stable when the formatter runs again. The loop increment moves to its own line. The CompactDirFile arguments go onto continuation lines. The WriteHostFile body goes on the next line without braces. None of this changes tokens or control flow. The loop bounds, the predicate record != 7 and the file names all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.